The test fake host carries its own hand-written context menu object: reference counting, interface lookup and popup recording, all copied by hand. That duplicates menu behaviour the platform layer already needs, so the fake can drift from the real menu and hide bugs in it. I want the fake host to build its menus from the shared platform implementation, while still recording each popup's parameter id and position exactly as the tests expect today.

Today FakeHost::createContextMenu records the requesting view and returns a private nested ContextMenu. That class starts its reference count at 1 and deletes itself when release reaches zero. Its queryInterface nulls the out pointer and returns kResultFalse. Its popup pushes the stored optional ParamID and the x and y coordinates into the host's menus vector and returns kResultOk. None of this is specific to the test. It is generic IContextMenu plumbing, and keeping a private copy means the tests check the fake rather than the code the plugin ships.

I'll pull in the shared menu type from the platform context-menu header and give it the optional id plus a callback. The callback captures this and appends {menuId, x, y} to menus. A callback keeps the shared type free of any link to a host class, and the test only supplies the recording step. The null-id case must still map to std::nullopt. The lambda captures the host by pointer, so the host still has to outlive any menu. The old reference member had that same requirement.

I still need to check that the shared type matches the old details: it starts owned by the caller at count 1, deletes itself at zero, and returns kResultOk from popup. The existing tests should keep pinning down that a popup records the right id, including the no-id case, and the exact coordinates.